The command-line model import and the form's import each do their own work on binned card groups. Each one filters groups by type, builds bin tables and describes groups, and the CLI also rebuilds a group's table every time it lists or describes it. Its helpers pass several out-parameters and report errors through optional strings.

I want both front ends to share one import model. It should find the groups once, build each grid once, and pick by name. The CLI should report failures as results instead of through out-parameters. What the user sees (listings, error texts, the written settings and the "Wrote …" line) should stay the same.

The import command now calls BinnedGroups on the library and passes that vector, together with the library, into every helper. Listing and RunList each call BuildBinTable again for every group they describe. ImportTables builds the table a third time when it fills settings. ChooseGroup copies the groups of one type with copy_if and then asks SelectGroup to match a pick. ChooseGroups fills two optional CardGroup out-parameters and returns an error string. ImportTables writes into settings, appends to an imported string and returns deduplicated reasons. The output checks and the settings load each have their own error style: optional clash, optional refusal with an OutputGuard out-parameter, and a LoadResult with a loaded flag. The form's chooser duplicates the type filtering and the describing.

The models side is moving to a shared BinImport type from models/bin_import.h, which replaces imported_settings.h. It holds the library, and each ImportGroup pairs a group with its already-built grid, so a grid is built once and reused. The settings and rules code now returns Result with Fail, so ReadSettingsFile, CheckOverwrite, GuardOutput and WriteImportedSettings follow that convention here. I will adapt this file to that API rather than keep a local filter. Keeping copy_if here would leave the form and the CLI disagreeing on what "of a type" means.

In this file, ChooseGroup takes the BinImport and returns an ImportGroup. The ImportGroup is empty when there is nothing to pick, and is tested by its boolean, as the form already does. Errors still accumulate in one string, because both the N and P complaints must print before "Nothing was written." ChooseGroups becomes Result<Choice>, where Choice is a small struct with n and p. The library-level error ("no binned nmos or pmos cards…" plus the UnevaluatedBounds notes) is still raised only when there is no other error and both picks are empty. Building the tables goes to BuildImportedTables(choice->n, choice->p). That returns tables with reasons and an applyTo for settings. I still need to confirm that it dedups reasons the way the old loop did, because an .option scale problem appears against both tables. The "what went where" text becomes ImportedText. It names a group only if the group was chosen and its table exists, which matches the old `grid.table` condition.

I also split out BaseSettings, which returns the --settings file's contents or the default keys, and CheckOutput, which adds the model files, checks for overwrite and then guards the output. This keeps RunImport flat, and the order of checks does not change. The clash check comes before the guard, and both come before choosing groups, so a bad output path is still reported before a bad pick. Settings load after the choice, as before. WriteImportedSettings now takes ReplaceOptions::Check built from guard->expected and guard->keepOld, which replaces SettingsPlacing. The include of algorithm and iterator goes away once copy_if and find leave this file.

Edge cases to keep:
- A pick that matches nothing, with an empty listing of that type, still says "The models hold none."
- More than one group of a type and no pick lists them all.
- One type with a single group while the other has none imports only that one.
- The --list path prints the same descriptions, now from the cached grids, plus the unevaluated-bounds notes.

Tests should pin these down:
- The exact error texts for a bad --n or --p and for an open choice.
- That both type errors appear together.
- That a reason shared by both tables prints once.
- That with --settings the base file's keys survive, and without it the default keys are set.
- The "Wrote …: name (N cards) in the N-channel table" line.
- That the numbered backup notice still appears when keepOld is set and the backup exists.